When a confirmation question opens over the game, a press that lands on it in its first moments, before the player could have seen it, still counts. A click meant for the screen underneath can answer the question by accident. Keys also slip past an open question and reach the HUD and the level below it. And when the framework cancels a press that is being held, the game window ignores it, so whatever was pressed stays held. A question that is still appearing should swallow presses without acting, it should take the keyboard the way it takes the pointer, and a cancelled press should let go cleanly.

Right now `OnWidgetMouseDown` forwards a press to an open confirmation overlay whenever `mPress.Takes()`, meaning anything at all is drawn there. `OnWidgetMouseUp` acts on the release when the receiver under the pointer equals the pressed one. Neither check knows whether the window has been on screen long enough to be seen. `PressReceiver` now carries a settling state, and `HUDWindow::ReceiverAt` reports a receiver as settling until `IsSettled()` holds. What is still missing is the game window's side of it. `SetOverlay` never calls `MarkShown()` on the new window, so the settle clock never starts for the confirmation slot. It goes through `SetOverlay` and not the HUD's pending-window path, which does call `MarkShown()`.

So I'll call `window->MarkShown()` in `SetOverlay` whenever the window is non-null. In mouse-down the gate becomes `Acts()`. A settling press still lands in `mPress`, so it keeps the press from the level, but the overlay gets no down or move. In mouse-up a press that never acted ends the same way as a release elsewhere: it lets go. One could re-check `ReceiverAt` at release and act if the window has settled by then. That would make a press on something unseen count anyway, so the press itself decides.

The "let go" code, which sends `kNowhere` to the overlay and calls `mLevel->LetGoOfPress()`, is now needed in three places. These are a mismatched release, a settling release, and the new `OnPressCancelled` override that the frame manager calls when no widget captured the press. I'll pull it into a private `LetGoOfPress()`. `OnPressCancelled` clears `mPress` with `std::exchange` and lets go only if the old press `Takes()`, so a press on nothing stays a no-op. `OnKeyDown` routes keys to an open confirmation overlay and returns before the HUD sees them. This mirrors how the overlay owns the pointer.

Tests should cover several cases. A press and release on a freshly set overlay must not answer it. The same press after the settle time must answer it. A settling press must not reach the level either. A cancelled press must leave neither the overlay nor the level holding. A release off the pressed receiver must still only let go. Escape or any other key with a question open must reach only the overlay. The question also still needs a look: does `IsSettled` treat a window that was never marked shown as settled, given that `!mShownAt` passes?